The storage tests still reach straight into the application's state and data fields and use their own Protect helper to set a password. Now that budget state changes go through a single owner on the application, these tests should set the current file, protection and record through that owner, so they check the real path.

This test sets up a save in three steps. It writes f.app.state.CurrentFile directly. It calls the Protect test helper on the state with the password. It assigns SaverVersion(0) to f.app.data. Then it calls SaveDataFile and checks that no dialog is shown and that the temporary file's rights are right. The application now keeps its state and record behind app.budget, so these direct writes bypass the object that is meant to own them. I'll switch to setCurrentFile, setProtection(password, CipherFormat::Original) and replaceRecord. With that, the Protect using-declaration has no use here and goes away.

I pass CipherFormat::Original explicitly. Protect was called with only the password here, which probably meant its default format, while other tests pass Sealed. The empty-password case matters. `crypted` is taken from !password.isEmpty(), so setProtection with an empty string has to leave the file unencrypted, the way Protect probably did. I should check that before trusting the test. The assertions can stay as they are. The sibling tests and the saver helper move to the same calls.